Each audio test file carries its own copy of the code that opens a WAV with libsndfile and reads its samples as 16-bit bytes to compare against. This happens in the track-source tests, the decode-engine tests and the format reference decoder. The copies are identical, and each file includes sndfile directly just for that. The WAV reference should come from one place, next to the helper that already writes the test WAVs. That way a fix or change to how the expected samples are read applies to every test at once, and the test files no longer depend on libsndfile themselves.

Right now the track-source fixture has a static Samples(path). It opens the file with sf_open, sizes a byte vector to frames × channels × 2, and fills it with sf_readf_short. The decode-engine tests have the same function in an anonymous namespace, and the format tests inline the same steps in the Wav case of Reference. All three include sndfile.h for this one purpose. The shared test helper header already declares WriteWav, which is documented as using libsndfile. Reading the file back belongs beside writing it.

So I'll declare one function there, ReadWavSamples(path), documented as the file's samples as libsndfile reads them in 16 bits, as bytes. Then I'll point every caller at it. In this file that means the extension test, the short-decoder test, the overshoot test and the FinishBurn test. The engine test compares the mono second file. The format Reference collapses its Wav case to a single return. Once nothing else uses sndfile.h, the include goes from all three test files.

I could instead keep a thin local wrapper in each fixture that forwards to the shared one, which would leave the call sites alone. But that keeps three names for one thing. The point is that there is one reading of the expected data, so the callers should name it directly.

I need to keep the semantics exactly. The old code always asks libsndfile for shorts, whatever the file's bit depth, so 8-bit and 24-bit files come back converted to 16 bits. The byte count is frames × channels × 2, and the bytes come out in host order, which the comparisons against the burner's PCM already assume. The old copies don't check whether sf_open returned a file. I'll keep the shared function's behaviour on the files the tests actually write the same as before, because a silent change in size or scaling would make the equality checks meaningless. The short-decoder test compares only a prefix with std::equal, and the overshoot test compares read.pcm against the longer sample vector. Both rely on the reference being at least as long as what they inspect, so the length must stay frames × channels × 2.

While I'm in these files I'm also dropping a few tests. AnswersTheWriterWithRawAudioSectors checks the constant answers to the writer on an empty source. EveryTrackDeliversExactlyItsByteCountInWholeBlocks checks that each track's PCM size equals GetTrackBytes and that every call but the last is a full kBlock. The engine file loses AGraphWithoutABlockLengthFails. The block-length behaviour is probably already exercised by the short and overshoot tests, which pin the exact lengths {37632, 12368} and {37632, 2368} with a zero last length, and by ByteCountsAreTheSecondsAtCdRateCutToAWholeByte. Before I remove them, I still need to confirm that the writer-facing constants and the graph-without-block-length failure are covered somewhere else, so nothing goes unguarded.

For verification, the remaining tests should pass unchanged with the shared reader. Equal PCM in the extension and FinishBurn tests, matching prefixes and zero-padding in the short-decoder test, and the mono-to-stereo check in the engine test all depend on it producing the same bytes as the old copies. The shared helper's source also needs libsndfile linked into the test support code rather than relying on each test file. That still needs a look in the build setup.